When the player mutes sounds in the lakeside level and then the level reloads, the mutes are lost and everything plays again. Mutes in this level should hold across level loads, so the player doesn't have to redo them each time.

Right now the level's Entities() builds a single "Music" entity carrying only a LevelMusic component, with cue "Music_Lakeside", plus the ambient sound emitters such as PondSound and Crickets. Nothing in the level keeps per-player mute state, so a reload drops it. The project already has a SoundSpace component that seems meant to carry mutes across level loads. I want to confirm in its implementation that it really persists them, and also check whether it needs any fields; here I give it only the component name.

I'm putting SoundSpace on the existing Music entity rather than making a new entity. It is a level-wide, positionless concern, like LevelMusic, and that entity already sits at the origin. A test should load the level and check that the Music entity carries both components. It should also mute something, reload, and check the mute is still there. The title screen probably needs its own look.